The slot machine says nothing in words about what happens. A player who cannot see the screen well, or who uses a screen reader in the web build, gets only sounds. That includes the "wrong" buzz when a press does nothing, and the buzz does not say why. We want short spoken or displayed captions after each event: a game's result, coins going in, a hold set or let go, Mania starting and ending, panels and record screens appearing, and the reason a press was refused. Optionally a caption should also suggest the best hold. This makes the game playable without sight.

Today the machine state has no record of what the player just saw. Events happen in many handlers: ToggleHold, the money slot and pile handlers, ShowOutOfCoins, ShowOfferPanel, ContinuePlay, StartMania, the Mania timer, the record screens, EvaluateWin and Form_Load. A refusal in any of them is only a PlaySfx of Sfx::Wrong. A caption writer placed after the event could not work out afterwards what happened or why a press failed, because that information is gone by then. So each place has to report itself.

I'll add a small vocabulary to the machine header. A Happening enum covers the events. A Refusal enum gives the reasons a press did nothing: no credit, no holds this game, the reel kept by the last win, two reels already held, credits still in the machine when the pile is pressed, and the slot holding its most credits. A Note pairs a Happening with a number (a reel, the bonus wheel's coins, or a Refusal cast to int). TellingState holds the note vector and a Hints flag, and Machine owns one as `telling`. Two inline Notice overloads append notes, so each call site is a single line. I prefer this to having every handler build sentences itself, because the wording stays in one place in the shell captions code and the machine core stays free of text.

ManiaState also gets TickedAt, set at StartMania and on each timer tick, so a caption can tell the time left. ManiaStarted records whether Mania was already running before ManiaActive is overwritten, which means that Notice must come before the assignment. PlayGame calls TellCaption before the offer panel shows, so the game's result is told first. ContinuePlay picks FreshCoins or PlayOn by checking ScreenMode before it is reset. Tests should pin down the refusal reason chosen in each branch, the note order across a game that ends in the offer panel, and that a repeated Mania reports 1.